A problem's severity is decided by hand where each problem is built: every finding is a warning, notices are notes, and unreadable files and lost values are errors. This can disagree with the per-kind severities the tool declares elsewhere. The same texts are also built separately in several places. As a result, the XML reports print a problem as "FILE:0:" when no line is known and leave out the column. The checker's standalone output and the summaries spell out lost values and their counts on their own. Each kind should carry one severity, and each problem should read the same in every format.

Right now ProblemsOf hard-codes a severity for each source. Notices are TSeverity::Note, "not-jsb" and "lost-value" are Error, and every finding is Warning whatever its kind. Finding kinds come out of the finder with spaces, like "tag in value", and KindWord turns them into hyphenated words at this point. So the same kind name exists in two spellings, and the severity does not depend on the kind at all. I want one source of truth. I'll have a small Problem helper look the kind up in ProblemKinds, matching on K.Kind and taking K.Severity. An unknown kind falls back to Error, so a missing entry shows up loudly rather than quietly becoming a note. For the lookup to work, the finder has to emit "tag-in-value", "tag-in-constructor" and "no-name" directly, and the TFinding comment has to change to match. KindWord then goes away. "listener" is already a single word. I still need to check that every kind emitted here, including "notice", "not-jsb" and "lost-value", has an entry in the table. Otherwise it silently becomes an error.

The text of a lost value, "ITEM: FIELD: BEFORE -> AFTER", is also built both here and in the checker's ReportDifferences. The "N value(s) would not survive a save and reopen" sentence is likewise duplicated through two Plural helpers. I'll move both into DifferenceText and LostText next to CompareReads. The problem line itself moves into a shared ProblemLine that the text/gcc report and the XML ProblemLines both use. This deliberately changes the XML texts. A zero line is now dropped instead of printing ":0", and a known column now appears. The finding count line keeps its own inline plural.

Tests should pin several things. Each kind gets its table severity. An unrecognised kind maps to Error. Findings keep their hyphenated kind in the "[kind]" suffix. The XML report text for a notice with no line omits ":0". A column is shown only when the line is known too. The lost-value and count wording stays unchanged in every output.